The runtime's public interfaces have been renamed from Spanish to English: the waker, the message queue and its operations, the active-loop window interface and the window id type. The handle, frame and idle-CPU benchmarks still use the old names, so they no longer compile. They need to build against the renamed interfaces, and their own local names should be English too, to match the rest of the codebase. The benchmark names and reported counter keys must not change, so that new results can still be compared with earlier runs.

The benchmark file drives the runtime through several interfaces. The handle benchmarks subclass the waker and override its wake method. They build a handle queue from that waker, drain it with its take-everything call and poll its emptiness check. The frame benchmark subclasses the active-loop interface to make one hidden 1120 × 720 SDL window, and it sends a redraw-requested window event through `PairedRuntime`. The idle benchmark runs a do-nothing app and reads process CPU time. All but the idle benchmark's touch points use the old Spanish names: `Despertador`/`despertar`, `H::Cola`, `tomar_todo`, `vacia`, `BucleActivo`, `crear_ventana`, `VentanaId`, `mostrar`, `tamano_fisico`, `pedir_redibujo`, `minimizar`, `antes_de_presentar`, `RedibujoPedido` and `Instante`.

The cause is only the rename elsewhere. The SDL loop now derives from `ActiveLoop`, its waker implements `Waker::wake`, and the test fakes override `create_window` and use `WindowId`, `send` and `MessageQueue`. This file has to follow those renames exactly. Overrides are the strict part. If I miss one, the `override` keyword turns it into a compile error, which is good, because nothing can slip through silently.

I have to be careful not to over-translate. Some members of the loop interface probably keep their Spanish names: `pantalla_completa`, `salir`, `ahora()`, the `Ventana` return type, and the `pruebas::` testing helpers with `graficos` and `rasterizados`. Since the other files still refer to `eventloop::Ventana`, I leave those alone. Renaming an override to a name that doesn't exist in the base class would break the build. Each remaining Spanish interface member still needs a check against the header before I settle on it.

I also want the file's own names in English, to match: `Reloj` becomes `Clock`, `Banco` becomes `Bench`, the simulator and quiet apps get English names, and so do the colour constants, helpers and locals. A few choices need a little care. The temp-directory buffer can't become `template`, because that is a keyword, so it gets a descriptive name. The accessor for the shared consumer can't simply be `bench` next to a struct named `Bench` without being confusing, so I name it after the state it returns. In the simulator app I put a trailing underscore on the helper and counter names, such as `one_`, `label_`, `button_` and `nodes_`, which keeps them easy to tell apart from the `View` builder methods like `.row()` and `.size()` that sit right beside them. A handful of locals (`hilo`, `ahora`, `antes`, `estado`) can stay as they are; they don't affect correctness.

What must not move is everything that ends up in output. The benchmark registration names, including "handle/latencia_1", and the counter keys "espera_en_cola_us", "latencia_us", "nodos", "rasterizados" and "cpu_pct_de_un_nucleo" stay exactly as they are. Any scripts or stored baselines probably key on those strings, and changing them would break result comparisons for no gain. The user-visible strings inside the simulated UI (menu labels, "parámetro", "etiqueta") also stay. They only exist to produce a realistic node count, and the loop that fills the panel until `nodes_` reaches 1960 depends on the counting staying the same.

Behaviour should be identical: the same threads, the same wait with its 10 ms timeout, the same frame loop with three warm-up iterations, and the same 500 ms plus 2 s idle measurement. To verify, I build the benchmark target and run it once. I check that every benchmark registers under its old name and reports the same counter keys, that the frame benchmarks still report a node count in the expected range, and that the idle benchmark still exits through its pushed `SDL_QUIT`.